The voice-processor tests print on every run: the echo test logs how much echo was cut and how many microseconds each 10 ms block took, and the level test logs the voice level change. Nothing checks these lines, so they are noise in every test log. The timing also depends on the machine and on the far-end thread, so it is no real benchmark. The shared `run` helper carries an optional timing parameter that only this logging uses. I want the tests quiet on success, the helper back to one job, and the comments around them shorter.

Today `run` feeds `near` through the processor in chunks of `chunk` frames while a second thread feeds `far` in chunks of `farChunk`, taking turns by chunk end times. It also takes an optional `double *microsecondsPerBlock`. Whether or not that is set, it times each `processNearEnd` call with `std::chrono::steady_clock` and adds the spans up. At the end it scales the total by `VoiceProcessor::blockFrames / near.size()`. Only the echo test passes the pointer, and it uses the result just to print through `qInfo` with the reduction in dB. The level test prints its dB change through `qInfo` too.

None of this output is asserted. The echo test's checks are the `QCOMPARE`s on `droppedFarEndFrames()` and `failedBlocks()` and the threshold on `reduction`. The level test's check is a `QVERIFY2` that already puts the change into its failure message, so the `qInfo` there says nothing a failure would not. The timing number is worse than idle. It is measured inside a loop that spins on `std::this_thread::yield()` while the far-end thread catches up, on whatever machine runs the suite. As a performance figure it probably means little, and it mixes a measurement job into a helper whose job is driving the stream.

I could keep the timing behind an environment switch or move it into a `QBENCHMARK` test. Both keep the clutter or add a new test that nobody has asked for. The simplest honest fix is to delete the measurement. `run` keeps the same leading parameters and defaults (`far = {}`, `farChunk = 320`) and just drops the last pointer. Then the echo test calls `run(*processor, near, nearChunk, far, farChunk)` and computes `reduction` directly. I remove the `qInfo` line in the level test as well.

Edge cases are few. The pointer parameter had a default, so the calls with three or four arguments are unaffected. The echo test is the one I know passes it, but before building I should search for any other caller that does. The `<chrono>` include probably has to stay, since the echo test still builds a `std::chrono::milliseconds` for `setEchoDelayEstimate`. The `spent` accumulator and the `start` timestamps go away with the pointer, and the loop's ordering logic stays as it is.

While I am in these tests I also tighten the comments. The one on `speechLike` can say in one line that the seed sets the envelope rate and phase. The bypass-versus-processed comment on `anyChunkSizeGivesTheBlockStream` fits on one line. The headphones row comment can just say that nothing played reaches the microphone and that the suppressor still takes a few dB. That row's bounds of -10.0 to 3.0 stay as they are. The recorder tests get the same treatment in the same pass. Their long comments are compressed, and the ring test's catch-up wait becomes a single `QVERIFY` expression with the same effect.

No new test is needed, because behaviour under test does not change. What should hold afterwards is that every existing row passes with the same thresholds, and that a passing run prints no informational lines from these two tests. The level test's `QVERIFY2` should still report the measured change if it ever fails. I also want to make sure the echo test's assertions on dropped far-end frames and failed blocks are untouched, because they are what actually guards the threaded feeding in `run`.